The launcher's self-install handles a catalog release that is not a program for this system badly. The maker's catalog offers its Windows build to every system. On a first install that leaves nothing usable, and on an update the same unusable release is offered again on every sync. The first install should put the running launcher in place instead and report the version that actually went in. A refused release should be remembered on disk so later runs do not offer it again, while a newly uploaded release is still offered. A release that does fit this system must still be the one installed.

Today the self-install test for a refused update only checks that the update fails with "not a program for this system", that the installed copy and the `.old` backup keep their contents, that the folder lists two entries, and that no calls are made. Nothing records that the refusal happened. So the app side cannot tell a refused release from an ordinary failure, and an ordinary failure keeps the offer. The same release probably comes back after every catalog sync. The first install has the same gap: if the offered release is a Windows build on another system, there is nothing to fall back to.

My plan has three parts. The job result gets a `release_refused` bit. A small `orvl-launcher-refused.txt` file in the launcher folder holds a key built by `launcher_release_key(url, sha)`, and `refused_launcher_release()` reads it back. The key uses the url and the hash and not the version, so a fixed upload at the same version is offered again. When the job carries `running_copy_fallback`, the first install copies the running executable from `current_exe_path` instead and makes it executable. It then reports "ORVL Launcher v" plus `kLauncherVersion` "installed on your PC", not the job's version. The message has to name the version that went in, which is why `job.version` is set to 0.3.1 in the test: to show that number is ignored. I prefer this to failing the first install, because a user with no launcher at all is left with nothing otherwise.

Edge cases. The update path, where a copy is already installed, still refuses without touching the exe or the backup, and the marker file is its only new trace. The fallback must still run the normal registration calls. A release that fits this system installs its own payload, does not set `release_refused`, and leaves no marker behind, or clears it. Both "windows" and "machine" kinds of foreign payload need covering. Without a sha the key uses nullopt.

Other code must follow. The result handling should drop the offer when `release_refused` is set, even if the job succeeded. The header must keep the running version after an update, because the new one only runs from the next start. Catalog sync must skip a release whose key matches the stored `refused_release`. The dispatch wizard needs the "first" flag to carry the fallback. The tests should pin down the exact folder listing, the marker's key, the result text, the bit, and the exe contents.